Undo needs to cover every editing action. Today group, ungroup, clip, paint, move, rotate, scale, delete, arrange, duplicate, rename and wrapping objects in plug-in art each run as an unnamed step, so the undo history cannot say what it would undo. Two of them also change objects in ways undo never sees: ungrouping a clip group leaves the former mask flag cleared, and a new plug-in wrapper keeps its class after undo. Each action should be one named step, and undo and redo should give back the document exactly as it was before and after.

Every public editing function here opens a `Host::Operation` with only the host, so the step it leaves in the history has no name. The moves, rotations and scales all go through `transformObjects`, which opens its own operation and cannot know which of the three called it. I will give each operation a short name that the user will recognise: "Group", "Ungroup", "Clip", "Paint", "Delete", "Arrange", "Duplicate", "Name". `wrapInPluginArt` gets "Sibling", matching the shell command that uses it. `transformObjects` takes the name as a new parameter, so `moveObjects`, `rotateObjects` and `scaleObjects` can pass "Move", "Rotate" and "Scale". That is neater than opening a second operation in each caller around the shared one.

Naming is not enough if some changes never reach the journal. `ungroup` clears `kArtClipMask` by writing to `child.attributes` directly. `wrapInPluginArt` assigns `wrapper.pluginClass` directly. Both get past `Documents`, so undo probably restores the tree but not those fields, and the dump after undo would differ from the one before. Both writes go through `documents.setAttributes(child, kArtClipMask, 0)` and `documents.setPluginClass(wrapper, pluginClass)` instead, the same way `clipObjects` already sets the mask. The layer command has the same fault with `locked` and `visible`, so it moves to the matching `Documents` setters in that file.

The shell commands that label what they make (group, clip, duplicate, sibling, draw, instance) must open their named operation before calling into this code. Otherwise `setLabel` runs after the inner operation has closed and becomes a step of its own. With the outer operation open, the inner one should just join it. I still need to check that nested operations really work that way and that the outer name is the one kept. Keeping the names in this file as well matters for callers that use these functions without the shell: they should still get a labelled step.

Separately, `editable` builds an order map by walking every object in the document with `forEachInDocument`, even when it is given a single object. `ungroup`, `arrange` and `duplicateObject` always pass one object, and a single object has nothing to sort. I will return early in that case, after the editability checks that come before it, so the checks still run and only the document-wide walk is skipped.

Edge cases I want to keep in mind: an ungroup where several children were masks must restore each flag on undo, not just the first. A step should only exist if its operation actually changed something, so an operation that refuses should not leave an empty named step. Whether that holds still needs a look in the journal code. A refusal inside `paintObjects`, for an unknown colour, must also leave no step behind.

The test should go through a table of user actions, each run from a fixed set-up document with groups, a pattern and a symbol instance. For each, it dumps the document, runs the action and checks that the action changed something. Then it undoes and redoes twice, comparing dumps against before and after each time. It should also check that the most recent undo text is the operation's name, and that the host records no misuses.